Projects created before video web copies existed have .flv previews with no matching .mp4. A storefront cannot play those videos. Before it publishes, the publish wizard should make any missing web copies, showing the same progress and cancel dialogs the user sees elsewhere. The published shop must not go out with broken videos.

At the moment BtnPublishClick calls PrepareSite(shop_, TSiteUse::Publish, BaseAddress()). That only writes the generated files. PrepareSite now accepts a maker as an optional fourth argument. When one is passed and the workspace has a storefront, PrepareSite asks MissingWebCopies for the missing copies and hands that list to the maker. The default is an empty maker, so a caller that passes nothing gets no web copies. That is exactly the wizard's current behaviour. I'll pass DialogWebCopyMaker(this) so the work happens under this wizard's dialogs. The browser preview, the editor preview and the CLI commands need the same kind of wiring, each with its own maker.

The call already sits inside the try that catches EAppError and calls StartFailed. Cancelling in the dialog probably raises EAppError, as the PrepareSite test's cancelling maker does. If so, the existing path shows the message and returns before anything is published. The PrepareSite tests should pin down three things: no maker call without a storefront, only missing copies are requested, and a throwing maker leaves index.html unwritten.